The bytecode interpreter is slow on ordinary script code. Reading or writing a plain user variable (no array index) on self, other, global, local or the default unspecified instance goes through the full general variable-access path every time. Arithmetic and comparisons only take a quick path when both operands are raw doubles, so values read from variables, which are real Values, always fall back to the general operators. Pushing a numeric constant also goes the slow way. Common loops should run faster, with results, errors and stored types exactly as they are now.

Right now L_PUSH always calls push_operand and L_POP always calls pop_variable. Both resolve the target through variable_target and the general access, which has to handle popped instances, array indices, built-in rows and instance iteration. L_MUL, L_ADD and L_SUB have an inline path, and so do the comparison handlers, but only when both slots are SLOT_DOUBLE. A variable read comes back as a SLOT_VALUE of kind VALUE_REAL, so an expression like `x + 1` always reaches slot_add. The fast paths almost never fire on real scripts.

For variables, most of the decision can be made once, at decode time. A user variable (id at or above the built-in floor) whose flags say the instance is in the field and the operand is not indexed, with the field naming self, other, global, unspecified or local, always maps to one store. I record that choice in Instr::len, which has no other use for variable operands. Adding a field is out because the static_assert keeps Instr at 24 bytes, so the comment on len and a VarFast enum document the dual meaning. At run time fast_store picks the CVariableList. For the unspecified case it still checks is_declared_global per execution, because that depends on declarations and cannot be fixed at decode. A null self or other returns no store. This needs world/instance.h for the variables member.

The fast paths must never change behaviour, so anything unusual falls back to the general routine. If the store is missing or find returns nothing, push_variable_fast returns false and push_operand produces whatever error or default it produces today. Pop also declines when t1 is not TYPE_VARIABLE, when the stack holds nothing above base, when the top slot is SLOT_FLOAT, or when slot_store refuses the slot. Both fast paths call set_variable_index_out_of_range(false), since the general path probably resets that flag on a successful whole-variable access. I still need to confirm that. For a real value the push writes the slot fields directly instead of going through slot_value_copy, and strings and other kinds still copy. I also push TYPE_DOUBLE constants straight as slot_double.

For arithmetic I want one helper, not three copies, so arith_fast takes a lambda. An operand counts as real if it is a SLOT_DOUBLE or a real Value. If either operand is a Value, the result becomes a real Value, and it stays a plain double only when both were doubles. I am inferring that this is the type the general operator gives for those mixes. If slot_add turns a mixed pair into a double instead, this needs another look. Comparisons reuse both_reals and still return slot_bool through compare_doubles, so the tolerance stays the same. Div, rem and mod keep the general path, since their edge cases such as division by zero belong there.

There is also a small fix in L_BT/L_BF: truth starts at false, so it is never read uninitialised if pop_truth ever returns true without setting it.

Tests should show that the fast and general paths agree. Cover reads and writes on self, other, global and local. Cover an unspecified variable both before and after it is declared global. Cover a read of a missing variable, which should give the same error or default as before. Indexed and built-in operands must stay on the general path. Check the result type of double+double (double), Value+double and Value+Value (real Value), and that string operands still reach slot_add. Comparisons between a Value and a double should match the old results at the tolerance boundary. A pop from a float slot should still use the general routine.